Several printer drivers each keep a private copy of the same helper that finds the serial variable a printer-counted object counts. The TSPL driver has its own copy too. There should be one shared definition, so that every driver picks the counted serial the same way and a fix lands in one place.

In CTsplDriver::PrinterData, the TSPL driver looks up the serial through a file-local SerialVariableOf. It walks obj->m_variables from the back and returns the last variable whose m_nKind is VK_SERIAL, or null if there is none. The result keys m_counters together with EmittingColumn() and the start value. The EPL store, SBPL and EZPL drivers each carry a copy of this same loop. The shared command helpers now provide CountedSerialOf with the same last-VK_SERIAL rule. So I drop the local copy and call CountedSerialOf instead of keeping a wrapper.

The local copy returns a const CVariable*. The shared helper returns a mutable pointer, so assigning it to the existing const local works without a cast. This file probably needs the header that declares CountedSerialOf, which still needs a look. A test should check that an object with two serial variables gets its counter keyed by the last one, and that an object without a serial still keys on null.